When a check fails during a test's cleanup, the fixture isn't reset before the next data row builds its own test program. When the old program is later destroyed, it wipes the new one's fixed clock, dialog seam and globals. That makes later rows fail for reasons unrelated to what they test. Each program's teardown should leave a newer program's state intact.

Today the TestProgram destructor closes the databases on mainPath and formatPath and resets dialogs_. Then it unconditionally clears the fixed clock with wb::clock::setFixed(QDateTime()) and calls FreeGlobals. ScriptedDialogs' destructor likewise always calls wb::setDialogSeam(nullptr). That is fine when programs strictly nest one at a time. But a failing check in cleanup returns early, so the next row's program is constructed while the old one still exists. When the old one dies afterwards, it tears down state the new one just installed. I'll track the live program in a file-local pointer that the constructor sets. The destructor only clears the clock and frees globals if it is still the live one. In the same spirit, ScriptedDialogs only unsets the seam if wb::dialogs() still points at itself.

Database closing and dialogs_.reset() still run unconditionally. They are per-instance or path-scoped, and probably the paths differ per temp dir, though that deserves a look. A test should build two programs, destroy the older first, and confirm the newer one's fixed clock, dialog seam and globals survive. It should also confirm that destroying the newer one still clears them.